The downloads tab shows an empty progress bar before any transfer has started. It also keeps showing download and upload rates after a transfer is paused or stopped, as though data were still moving. The bar should appear only while a transfer exists, and rates only while it is actually running.

Right now loadView creates the ProgressView and adds it to the root view visible. refreshProgress updates it on every tick and sets a progress of 0 when there is no latest line, so an Idle tab shows an empty bar. The rates have a related problem. ratesText returns text whenever m_latest exists, so after pause or stop the last parsed rates stay on screen. I'll hide the bar at creation and, in refreshProgress, set its hidden flag from whether m_progress.state() is TransferState::Idle. That handles both the initial state and the return to idle.

For the rates, I'd rather fix the model than special-case the view. ratesText should return empty unless m_base is Connecting, which probably stands for a live client. The header comment needs updating to match. The tests should check that the bar is hidden before a transfer and shown once one starts. They should also check that rates appear while running and read empty after paused().